When the launcher has to fetch its runtime over FTP, a failure leaves no trace. Nobody can tell whether the user declined, the connection or folder was refused, the transfer broke, the server sent more than expected, the cabinet was refused, or the installed library would not load. A server that trickles data keeps the waiting window up indefinitely. A transfer with no end is never bounded. Files from a killed download pile up in the download folder. I want each outcome logged with its cause, a slow download stopped on its own, the size bounded, and the leftovers cleared.

Today `hTelechargeRuntime` builds a `CTelechargementRuntime`, shows the waiting window and runs `nThreadTelechargement`. If the window fails or the worker's code is not zero, it deletes the local file and returns null without saying anything. The worker folds connection, folder change and transfer into one boolean chain, so the place where it stopped and the error it hit are both lost. In `bInstalleRuntime`, a failed rename, a missing key or a bad signature and a failed `ShellExecuteEx` all return null silently. The `ShellExecuteEx` path even leaves the renamed cabinet behind. The function also returns whatever `LoadLibraryW` gives, null included. The only way to stop a transfer is the "Annuler" path, and per the window's comment the buttons are hidden during the run. A server that sends a few bytes now and then keeps the user waiting for as long as the connection lives.

For diagnosis, the worker should record where it is and what failed there. I'll set an `nEtape` (connection, folder, transfer) before each step and capture `GetLastError()` right after it into `nErreur`. A small `JournalEchec` can then map the state to one line. A too-slow stop or a cancel is reported first, then a connection or folder refusal. A transfer that ended on `ERROR_FILE_TOO_LARGE` gets its own wording, and any other transfer failure gets a generic line. `hTelechargeRuntime` needs a few more distinctions. A negative window result means the window could not be made. `!bEnCours` means the user declined. Anything else goes to `JournalEchec`. Each refusal in `bInstalleRuntime` gets its own line, and a library that won't load now logs, deletes the cabinet and returns null.

For the slow server I could add a second timer or have the worker time itself. But the window already ticks `MINUTERIE_PROGRESSION` every 10 ms, and stopping from the window is exactly what "Annuler" does. So I'll move the cancel body into `ArreteTravail` and call it from both places: the timer first sets `bTropLent`, then closes the window. The rule lives in a free function, `bTelechargementTropLent`, so it can be tested without a window. The download counts as too slow once the elapsed milliseconds exceed `nDelai`·1000 plus the time needed, at `nDebitMin`, for the bytes received plus one `TAILLE_TAMPON_FTP`. That extra buffer is grace for a read still in flight. I'll compute in 64 bits so that the largest byte count and tick values cannot wrap. A `nDebitMin` of zero disables the check, although settings only accept positive values. `nDebut` is taken when "OK" starts the worker.

The size bound goes to the client through `DefinitPlafond(nTailleMax)`. The client's own checks against the listed size and the ceiling report `ERROR_FILE_TOO_LARGE`. Both limits come from new `TAILLE_MAX` and `DEBIT_MIN` registry values beside `DELAI`, taken only when positive, otherwise left at the header defaults. They are then copied into the runtime record.

For leftovers, `SupprimeRestes` runs before `GetTempFileNameW`. It deletes only non-directory `FWK*.tmp` entries in the download folder. It rechecks the `.tmp` suffix so a wider wildcard match is skipped, and `.cab` files from earlier installations are left alone. `JournalEchec` needs `platform/Error.h`, and probably `platform/Time.h` for `GetTickCount`.

Tests should pin the rate rule's boundaries with `DELAI` 5 and 1,000 B/s. For example, zero bytes at 69000 ms is still acceptable and at 69001 ms is too slow, and maximal inputs must not overflow. Further tests should check that a server lying about its size, or one that never ends, fails with `ERROR_FILE_TOO_LARGE` and leaves no file, and that a write fault at any point during a transfer leaves no partial file.